On the K-line editors, the channel tabs, the bluetooth button and the scene buttons all use the shared pictures. The same is true of the preset buttons that the piece bank builds. So a model whose hardware screen colours these differently still looks like the generic one. Each K model should show its own pictures where its screen differs, so that it matches the device it edits.

Today ZavMainEditorBase::createPieces takes only the chain, the chain-order callback, row, preset-bank traits and piece controls, and it builds PresetButtonBank with the store and a resize callback. The bank then probably looks its pictures up by name through CommonCode, with no per-model say. The K editor can already swap the pictures it builds itself: its traits map shared picture numbers to its own. But the preset bank's pictures come from a lookup the family can't reach, so those stay generic.

I'll give createPieces an optional function from picture name to image and pass it straight through to PresetButtonBank. It defaults to empty in the header, so other families keep CommonCode's lookup unchanged. This is simpler than teaching the base class about per-model traits. For the K line, the callback matches the name against each owned picture's shared identifier and falls back to CommonCode::getImageFromMemory. I still need to check that PresetButtonBank accepts and uses the function and treats an empty one as the old path. A test should check, per model, that the lit channel tabs carry that model's colours and a black channel number.